When a TrueType font is found during recovery, its size is always reported as a single sector, so recovered fonts are cut short. The size should come from the font's own table directory: the font ends where its furthest table ends. A damaged directory must not make a recovery copy gigabytes, so the result needs a sensible ceiling.

SizeTrueType returns OneSectorBytes() whatever the block holds, even though CheckTrueType has already matched the header. The TrueType header carries everything needed. The table count sits at offset 4 and the 16-byte table records start at offset 12. Each record's offset (at +8) and length (at +12) give a table end, and the largest of those ends is the font's length. The read-ahead helper HeaderFieldSize, which Cab's size rule also now uses, is probably the right place to apply a floor and a cap. I would pass it the computed end, the directory length 12 + 16 × tables as the minimum, and a 0x10000000 limit.

Several edge cases need care. A null block or fewer than 12 bytes keeps the one-sector answer. Records that fall past the bytes read are skipped by the loop bound, not read. Offset plus length is computed in 64 bits so it cannot wrap. Tests should pin down a font whose last table sets the size, a directory larger than the block, an absurd offset clamped to the limit, and a short block falling back to one sector.